When a blend solve reaches its pivot bound far from the optimum, the exact settling that takes over from the best basis is very slow. It pivots in fractions and can take minutes on a large ration. A solve stopped early should still end on the same optimum as an unbounded solve, with the same cost, shares and maximum prices, and without extra messages. It should also get there in reasonable time. This matters because the bound is a safety net, and hitting it should not leave users waiting minutes for the answer. A regression test should pin this down.

Today, once `pivotBound` is reached, `stopAtPivotBound` takes the best basis met and, when verdicts are proved, hands it straight to `settleExactly`. The exact primal pivots in rationals and enters the lowest-numbered column priced below 0. From a basis only ten pivots in, that means hundreds of exact steps, each far costlier than a floating one. The remedy has two parts. First, continue the floating iteration on a copy, with its inverse refactorised, from the best basis, and settle exactly from wherever that copy ends. Second, make the exact primal enter the most negative priced column, falling back to the lowest-numbered rule after a degenerate step so it cannot cycle. Fewer etas per factor probably help the exact steps too. I prefer this to simply lowering the exact settling's cost per step, because the step count is the real problem.

In the engine I have to watch the user-stop path during the copy's run, since the copy must honour `stopAsked`. I also have to watch the case where the copy's basis is singular and nothing is returned, and the case where the copy ends not optimal. Settling still repairs that, since it is no further from optimum than the best basis. The bench should gain lines with a bound of 10 to time this, and reset the bound afterwards.

The test should run each ration twice: once whole, once with `engine::RevisedSimplex::pivotBound = 10`, resetting it to 0 after. I'll use the 60 x 40 feed ration and the 85 x 120 blend ration from `blendRationOfStream(209458, 181)`. It should assert both solves are optimal, the stopped one has no messages, and the costs agree within 1e-9 relative. Twins can swap places between equal-cost optima, so I'll compare the GARESYM result cells as sorted pairs rather than row by row. That needs the `<algorithm>`, `<string>` and `<utility>` headers.